The quiet-move history update after a cut-off or best move is written out twice, once in the zero-window search and once in the PV search, so any tuning of it must be repeated by hand and the copies can drift. Both searches should share one update, with search behaviour unchanged.

In zw_search, when cut_move exists, is not tactical and we are not in check, the code caps depth at 64, calls history_penalty for every other quiet tried and history_reward for cut_move. pv_search does the same with best_quiet. The cap matters because history_penalty shrinks the entry by h * depth / 64, so depth must not exceed 64 or the value would overshoot. Skipping the best move inside the loop matters too, since the quiets list can contain it.

I move this into one inline helper next to history_reward and history_penalty, which both searches can already reach, rather than a local lambda in each file. The helper takes the Position and derives the side itself, so that header has to include the position header instead of only the move header. I still need to confirm that pos.ply & 1 gives the same side as the `us` each search uses today. The call-site conditions stay where they are, since zw_search also checks tacticality and check and pv_search does not. A bench run should give an unchanged node count.